Several of the import and export sources have lines that run well past the column limit the rest of the project uses. Long function signatures, the format-name table in the import code, and similar tables and conditionals in the neighbouring import and export files need re-wrapping to that limit. Nothing should change in how they behave. This matters because overlong lines are hard to read and review, and they produce noisy diffs whenever the formatter next touches these files.

In this file, `importFormatNamed` keeps its six name-to-format pairs on a line whose first entry is pushed far right by the `static const std::array<...>` declaration. Every later pair is then aligned under that entry, so the table runs past the limit. `exportLessons` also crams three parameters onto its first line. The same thing happens in the sibling files: the matching header declaration for `exportLessons`, `writeDelimited`, `decodeImportText`, `exportedLessons`, the heading and header-key tables, the separator table and the entity map. Probably these were written by hand, or under an older setting, and never run through the formatter.

I want to wrap them the way the configured formatter would. For the format table that means breaking after the opening brace and indenting the pairs one level, rather than keeping the deep alignment. For the signatures it means breaking at a parameter and aligning the continuation under the first one. I considered leaving the declarations alone and only fixing the bodies. I rejected that, because the header and the source would then be wrapped differently and the formatter would flag them again. The array size of 6 and every entry stay exactly as they are, so lookups and signatures are unchanged. There is no behaviour to test beyond the build and the existing suite still passing. A formatter check over these files should report nothing afterwards.